The progress file reader and writer need tightening. A map whose name contains a space must read back intact. A line up to 8300 bytes long, even without a final newline, must be accepted. A longer line must be refused with a clear "line longer than 8300 bytes" error rather than misread. DEL counts as a control character. Saving must work when the destination folder does not exist yet. Loading a good file and saving it again must not leave a ".bad" copy behind. Players should never lose progress.

The reader takes lines of the form keyword, tab, absolute pack folder, tab, map, and reports errors as "h:N: …". I want the map field to be everything after the second tab, so "sub/c d.map" has to survive. Only tabs and control characters are rejected. I need to check that the character test really covers 0x7f. The existing case with \x01 exercises the same message, so I am switching that case to \x7f to pin down DEL.

The length limit is where I expect trouble. The reader probably uses a fixed buffer or a chunked read. A line longer than that buffer would be split, and the tail would then be parsed as a fresh, bogus line. I am setting a hard cap of 8300 bytes per line, counted without the newline. Eight bytes of "last\t/p\t" plus 8292 map characters is exactly 8300, which must parse. One more byte must produce "h:1: line longer than 8300 bytes". Both cases omit the trailing newline, so they also pin down that a final unterminated line is still read and still measured. The error should name the first line of the over-long run, and the rest of that line must not be treated as a separate entry.

On the writing side, history_save should create missing parent folders, so a path under "deep/" must succeed and return 0. The test saves and loads the result, and compares history_text of the two. It then saves the loaded history to the same path again. A file that loaded cleanly must simply be replaced. Setting it aside as path plus ".bad" should happen only when loading found errors. I still need to look at how load marks a file as bad, so that a clean load leaves nothing behind that save would act on.